When a newsreader asks for an article by number and the server answers 423, the fill servers are never tried. Only requests by Message-ID get filled. Requests by number should be filled too, because many newsreaders fetch articles by number after reading an overview listing.

The relay will fill a 423 to a by-number request using the Message-ID that an earlier overview listing gave that number, since a fill server's numbers are its own. Whether the conversation follows listings is decided in ApplyTranscodeOptions. It will now require FMimeListings, or an OverviewIndex together with a non-empty FFills. But the constructor sizes FFills and calls HoldMissing only after ApplyTranscodeOptions has run. At that point FFills is still empty, so a connection with fill servers but MIME decoding off would not follow overview listings from the start. It would only pick that up after a later options reload.

I could make FollowListings re-evaluate itself somewhere else, but moving the fill setup ahead of the first options apply is the simplest fix and keeps one place deciding it. I also reserve FFillId to TOverviewIndex::kIdKeep, since every fill request now copies a Message-ID into it. A test should pin down two things. First, a fresh connection with fill servers and no MIME decoding records overview lines. Second, a later by-number 423 is asked by Message-ID and answered with the number the newsreader used in the status line.